The progress dialog's member widgets still use terse prefix names such as lblTime_, progbarFile_, ckShutDown_, imgbtnSnap_, mmoFailures_, btnClose_ and Timer1_. These are hard to read, inconsistent with each other, and inconsistent with the descriptive naming the rest of the code base is moving to. Every member of the dialog should get a clear, descriptive name that says what the widget is for. There must be no change in behaviour: layout, object names used for lookup and styling, texts and signals all stay exactly the same.

The header of TfrmProgress declares the run-page and summary-page widgets with short prefixed names. Examples are imgPreview_ for the picture, lblTime_, lblLength_, lblSize_, lblProgress_ and lblOutput_ for the values, progbarFile_, ckShutDown_ and ckOpen_, the buttons imgbtnSnap_, btnPause_, btnResume_ and btnCancel_, and a timer called Timer1_. On the summary page there are lblSummaryTitle_, lblSummaryCount_, lblFailures_, mmoFailures_, lblSummaryFolder_, btnOpenFolder_ and btnClose_. The main window is getting the same treatment, with lvFiles_ becoming fileListView_ and frmProgress_ becoming progressWindow_, so the dialog should follow. I plan names built from purpose plus kind: pictureLabel_, timeLabel_, fileProgressBar_, shutDownCheck_, openFolderCheck_, snapshotButton_, refreshTimer_, failuresView_, closeButton_ and so on. summaryStretch_, runPage_ and summaryPage_ already read fine and stay as they are.

The key point is to rename only the C++ members, not the Qt object names. The constructor passes strings such as "imgPreview", "lblTime", "progbarFile" and "ckOpen" to setObjectName and Label(). Anything that finds widgets by those strings would break if they changed. That probably includes stylesheets, skins and tests using findChild, so those strings stay exactly as they are.

Every use in the dialog's source file must follow the rename. That covers the constructor's construction code and probably the timer slot, the pause/resume/cancel handlers and the summary-filling code, all of which need a careful check. Any accessors or friends elsewhere that touch these members also need a look. A test should find each widget by its unchanged object name and check geometry, text and visibility. It should also confirm that pause, resume and the snapshot button still work, so the rename is proven behaviour-neutral.